The link dialog class and its state still carry cryptic, form-designer style names. The class is TFormSettings, its handlers are FormShow, RadioButtonClick and BitBtn1Click, and its members are m_radio, m_target and m_frame. Its state is a public data member whose fields are LinkStart, LinkTyp, EditName, EditColor and ComboBox1. This makes the code hard to read and maintain. The dialog should use descriptive names that say what each piece is, and it should behave exactly as it does today.

Today the header declares TFormSettings with a public LinkFields member called fields. The caller sets LinkTyp, DLanguage, the target and the description, runs exec() and reads LinkStart. The private handlers, FormShow, RadioButtonClick and BitBtn1Click, give no hint of what they do. The widget pointers are m_group, m_radio[4], m_target, m_description, m_title, m_frame and m_cancel. LinkFields and the free functions are being renamed to markup, initialProtocol, targetFrame, chooseLinkProtocol, prepareLinkDialog, acceptLinkDialog and so on, and the document type dialog is becoming DocTypeDialog. This header should follow the same scheme.

I'll rename the class to LinkDialog. I'll make the state a private m_fields and expose it through a fields() accessor that returns a reference, so callers still set and read it in place. I'll also rename the handlers to prepare, chooseProtocol and acceptIfComplete, with short comments, and give the widgets role names with Edit, Combo, Button and Group suffixes. A reference accessor is simpler than separate setters for the language, protocol, target and description, and it keeps the LinkFields struct as the single source of state. The object names of the widgets change as well, so tests or lookups by the old names need a look. Callers of fields must now call fields() and use the new field names. A test should pin down that exec() with a given initial protocol still yields the same markup.